When a database writes out its in-memory buffers, it first writes the data files and then the log. If the data files fail, the log's buffer is never written. This happens in an explicit Flush, in the flush of all open databases, and at teardown, where the unwritten log buffer is then dropped. Either half alone is enough to bring an acknowledged write back at the next open. Skipping the log after a data-file failure can therefore lose writes that were already acknowledged. Each buffer should be written whatever happens to the other, and the first failure should still be reported.

Today Flush, the destructor and FlushAllOpen all call store_.FlushData() and then wal_.Flush(), the last two inside one try block. An Error from FlushData skips wal_.Flush(), so the log never gets its write. In Flush the exception propagates. In FlushAllOpen it is recorded as a FlushFailure for that path. In the destructor the catch abandons both the store's buffers and the log's buffer, even though the log had not failed. Recovery can come from either side: the log replays a write, and data bytes that never reached their file are appended again from the log. So it is wrong for the first failure to suppress the second attempt.

I'll make one private helper, WriteOutBuffers(abandon_failed). It tries the data files and the log in separate try blocks, keeps the first exception_ptr, and returns it or null. With abandon_failed set, it abandons only the buffer that actually failed. Flush rethrows what it returns, FlushAllOpen records it, and the destructor ignores it but passes true. The members must not retry once the directory lock is released, but a buffer that was written successfully no longer needs dropping. Patching each of the three call sites with nested try blocks would triple the ordering logic, and they would drift apart. The helper requires both locks, or that the caller holds the last reference as the destructor does. The comments on Flush in the header need rewording to say each half runs whatever happens to the other.

Tests should inject a failure into the data-file flush and check that the log's buffer still reaches its file. A reopen should then recover the acknowledged write, and Flush should throw the data-file error rather than anything from the log. When both halves fail, the first error wins. In teardown, a failing data flush should leave the log written and should not abandon it.